Dialog windows are placed badly. They show up wherever the system happens to put them. A tall form, such as a certificate or a record-sheet page, can end up with its title bar off the top of the screen or its bottom hanging below the taskbar. The height the forms set leaves out the title bar, and that margin is only known once the window manager has framed the window. Enter also acts inconsistently: in some dialogs it presses whichever button Qt picked as default, even while the user is typing in a field. Dialogs should open centred by default and always lie wholly inside the screen's available area, title bar included. A dialog whose opener positions it should stay where it was put. Fixed-border forms should keep the size the program gives them. Enter should press only a focused button, or the one button a dialog explicitly names.

Today TDialogForm only hooks showEvent to call FormShow, plus done and reject. Placement is left entirely to Qt and the window manager. The forms compensate on their own. TDocumentForm::FormShow computes the frame thickness as frameGeometry().height() minus height(), resizes the client to the screen height minus 50 or 100 minus that frame, and moves the sheet form to area.top() + 20. On first show the window is not framed yet, so that difference is probably zero and the window comes out too tall by a title bar. Some dialogs also switch off autoDefault button by button, one sets a default by hand, and some do not do it at all.

I want the base class to own placement. It gets a position mode: screen-centred by default, or poDesigned for FKalibracja, whose opener puts it at the left edge. It also gets setFrameHeight and setFrameTop, which speak in whole-frame coordinates, so forms state what they mean instead of guessing margins. Two free helpers do the geometry: one centres a frame size in the available rect, and one clamps a frame rect inside it. Either one shrinks the size to the area when the frame is larger; when the area is invalid, one returns the frame unchanged and the other puts the frame at the origin. Keeping them free functions makes them easy to test on their own.

Before the window is framed, I estimate margins from the last margins seen on a framed window. TForm's moveEvent records them too, so a guess exists before the first dialog opens. A margin that is negative or over 100 is treated as unknown, because a late-starting window manager can report garbage while reparenting. After show, moves and resizes during a pending window of about two seconds pull the frame back on screen once the real margins arrive. Enter handling moves into keyPressEvent: switchOffAutoDefault runs before QDialog picks a default, and setDefaultButton names the one exception. FKalibracja and FImport lose their per-button loops. TDocumentForm switches to setFixedSize with a fixed border, and its FormShow calls the frame setters. A fixed-border window has its size forced by the program, so I need to check that applying the frame adjusts that fixed size rather than fighting it.

Tests should pin down the two helpers. That means centring in an offset area, clamping on each edge, an oversize frame cut to the area, and an invalid area passed through unchanged. They should also check that Enter in a line edit presses nothing unless a default button is named.